The test files carry no licence or copyright notice, so their terms are unclear. Each should state that it is GPL-3.0-or-later in a machine-readable form. Separately, the intro credits-scroll test should pin down that the scroll timer still runs right up to its last tick.

The intro test file starts straight with its descriptive comment about start-up, the credits roll, the blinking button and the hand-over. Like its sibling test files, it has no licence header. I want an SPDX copyright line and a GPL-3.0-or-later identifier at the top of every test file, so tooling can check licensing uniformly. This one is no exception.

While I'm in the file, the credits-scroll check has a gap. The loop follows the label rising 20 per tick until its bottom reaches 3990. Then the test advances the clock by 100 and asserts that `tmrscroll`'s interval is 0. It never asserts that the interval was still 100 before that final advance. A timer that had already stopped early would pass the same way.

I'll add that assertion just before the last advance, so the test pins down the moment the scroll comes to rest. That moment is the next tick, not earlier.